The printed reference sheet draws its neck from fixed standard-guitar geometry, which is 753 × 183 with fifteen frets. Now that the neck can be configured with its own tuning, frets and scale length, the sheet and its PDF export should draw the neck the user actually has. This test should keep checking that every mode reads back where it was laid out, for both hands.

This test builds a HeadlessProgram, sets `p->state.leftHanded`, and calls `drawReferenceSheet(page, p->state, p->pages, c.mode)` inside `writeSheetsPdf`. The program now exposes its parts through accessors. It has `state()` and `pages()` as const views, and `context().state` when something needs to be written. Drawing the sheet also needs the fretboard's picture, so the printed neck follows the configured geometry and not a built-in one. The print and export paths pass `program.fretboard().picture()`, and the test should exercise that same call rather than a default. That way the PDF under test is what a user would get.

To set left-handedness I go through `p->context().state`, because `state()` is read-only. It has to be set before `c.setUp(p)` so the setup and the picture see the mirrored neck. The assertion stays the same. Each mode's PDF is written, and its contents read back at the laid-out positions for both right- and left-handed necks. With the default instrument, the positions should probably match what they were before.